When a join is deleted while a filter or a calculated field still refers to it (for example, a filter "Orders.CustomerId > 0" and a calculated column "Orders.CustomerId * 2"), the viewer must not break. The filter should simply stop passing rows. Once the filter is cleared, the rows should return and the calculated column should show "Error **". Opening the record view on that field should still work. Users delete joins without cleaning up expressions, and the grid has to stay usable when they do.

The joins tests cover creating a join, and calculated fields and filters can read joined columns such as Orders.CustomerId. Nothing pins down what happens when the join is removed underneath them. After Alt+J, Delete and F10, viewer->joins becomes empty, yet the filter expression and the FieldAttributes::Calculated definition still name "Orders". I probably need to check that evaluating an expression whose qualified name no longer resolves gives a failure result. It must not crash, throw out of the grid, or abort the script.

I want a quiet failure that each piece handles locally. The filter treats an evaluation failure as "does not pass", so rowCount() drops to 0. The calculated column renders its failure as "Error **" for every row. I am choosing not to block the join deletion and not to silently drop the dependent expressions. Either would lose user intent or add dialogs, and the failure display already exists for bad expressions. The record view path (PageDown, Enter, Esc) reaches the calculated field through a different route, so it needs to be checked as well.

The test first proves the setup works. The filtered grid has more than 10 rows, every line has an order that is not kMissingOrder, and Buyer2 equals twice the buyer. It then deletes the join and asserts there are zero joins and zero rows. Next it clears the filter and asserts more than 10 rows, each showing "Error **". Last, it asserts that the " Record View " title appeared, which shows the record view opened and the script still ran to the end.